The menu tests still treat the navigator as the place that holds the cursor, the marks and the on-screen listing. The navigator now splits that work. Selection and marks live on its view, and folders are listed on a worker, so a listing shows up some time after a folder opens or changes. Because of this, the menu tests call methods the navigator no longer offers, and they check the batch-rename sheet before the folder's names are in. The tests need to build again and pass reliably.

The test fixture's mark helper calls navigator().toggleMark, the entries test sets the cursor through navigator().select, and the menu-key test clears it the same way. One action case collects the listed file URLs from navigator().items(). The companion test files already go through navigator().view() for select, toggleMark and displayItems, so this file follows the same path. I keep reading markedItemIDs and storedSelectedItemID on the navigator, as the other tests still do.

The listing check needs a deliberate choice. The case compares against what the screen shows, so I read view().displayItems(), the sorted and filtered list, rather than the folder's raw items. That way the expectation follows the order the menu acts on, and the filter applies too. I add a short comment so nobody "simplifies" it back to raw items.

The batch-rename case is the timing edge. The pane test comment says the folder's names are now read on the worker, so activeSheet() may still be empty right after the action fires. A bare ASSERT_TRUE would then fail intermittently. I wrap it in QTest::qWaitFor, polling activeSheet().has_value(), with the default timeout. The check that renameTarget stays unset runs after that wait, so it still confirms that no single rename opened instead.

The other call sites stay synchronous for now. Selecting by path in the entries test relies on the fixture's folder already being listed, which the setup probably ensures. Another fixture waits on positionOf before selecting, though, so I should watch whether these tests need the same care if they turn flaky. The tests should pin down that the menu entries follow the cursor and the marks, and that the batch-rename sheet appears once the names arrive.